The benchmark's "8 ACS" measurement, where refills run while writers hold transactions open, fires its refill rounds back to back. That mostly measures one burst against the same open transactions, not how refills behave as writer activity changes over time. The rounds should be spread out so each one meets fresh concurrent transactions. The quiet baseline stays unchanged. The report should also print the install/first-refill message for each engine so results can be checked.

Right now Refill runs its rounds in a tight loop. It clears the last error, starts a QElapsedTimer, refills, and goes straight to the next round. Under load, the writer thread is started and given 300 ms to open its transactions, then every round fires at once. So the loaded numbers probably reflect one moment of contention repeated, not refills meeting the writers' transactions as they open and close. I want a pause between rounds. Sleeping inside Refill, skipped on the first iteration, keeps the first refill's timing comparable to today. Putting the sleep inside the loop rather than in the caller keeps the per-round timing intact. A default pause of 0 leaves the quiet baseline behaving as it does now, and the loaded call passes 700 ms.

The sleep sits outside the timer, so it never inflates the measured refill time. It needs the thread and chrono headers, which the file probably already includes for std::thread. Separately, I print the message returned by the installation and first refill for each engine and person count, so the setup result is visible next to the numbers. A check should confirm that the quiet timings stay comparable and the loaded run takes roughly (rounds − 1) × 700 ms longer overall.